When the speed gauge is laid out with its texts, the dial gets smaller to leave room for the three instrument lines (instrument number, firmware, software) under it. In a square or wide pane the dial then looks undersized next to the button-form gauge. The dial should always fill the smaller side of the pane, less the usual margin. The instrument lines should sit just below the dial and be seen when the pane is taller than wide.

Today `plan` takes `infoHeight`, which is three lines plus half a line when `withText` is set, away from the area's height before it picks the diameter. So with text the dial is smaller than in the button form. Instead I let the diameter be the smaller of width and height, minus 10, in both modes. I looked at keeping the reservation only when the pane has spare height, but that adds a condition. Letting the lines fall below the area, where the painter can clip them, is simpler and matches the documented intent: they show when the pane is tall enough.

The info rect is placed at `p.dial.bottom() + lineHeight / 2`. `QRect::bottom()` is top + height − 1, which is one pixel short of the dial's real lower edge. I compute it as `p.dial.top() + p.diameter` plus half a line, which gives an exact value a test can compare. In the tests, the check that `infoRect` stays within 400 must go, since the lines may now spill past the area. A text case should pin the diameter to 50 for a 100×60 area and the info rect to (0, 63, 100, 48). The header comment on `plan` should say the dial fills the smaller side.